The stream writer and `IsPropStored` each carry their own copy of the rule for whether a property gets written, and the copies disagree. A property marked "always" that has no setter is reported as stored by `IsPropStored`, yet the writer skips it. The same goes for a defined property marked "always" that has no write function. Anything that asks `IsPropStored` before streaming can therefore get a different answer than the writer acts on. The two should follow one rule, so a property reported as stored is one that will actually be written. The writer should still read each value only once.

Today `WriteProperty` applies its own version of `IsPropStored`'s logic. It calls `isStored` and computes `always` from `p.always && !p.ReadOnly()`. Then each kind case checks its own setter (`setOrd`, `setFloat`, `setStr`, `setWStr`, `setObj`) or `writeValue`, and returns early if it is missing. The value is fetched once and compared with the default unless `always` is set. `IsPropStored` does the checks in a different order: it returns true for an always, non-read-only property before it looks at any setter. As a result, an always property with no setter, or an always `Defined` property with no `writeValue`, counts as stored there, while the writer drops it. The writer also never tests `p.stored` itself. It probably relies on its stored-property list for that, but the rule is still not stated in one place.

The cause is duplication. Two functions each encode "stored-test says no, or nothing can set it", plus the always/default split, and they drifted apart. I want one inline helper next to `IsPropStored`'s declaration. It would decide, before any value is read, among three outcomes: never, always, or unless the value is at its default. The writability check comes before the always check, so a missing setter wins over `always`. Both callers then branch on that result. `IsPropStored` only does the default comparison when the answer is "unless default". The writer uses the answer to return early or to set `always`, and keeps its single fetch per value.

I considered having the writer just call `IsPropStored`. That would read every getter twice, and text getters return copies. Most properties are visited only to find them at their defaults, which is the reason the writer inlined the logic in the first place. Splitting out only the value-independent part keeps that single fetch and removes the duplication. With the helper in place, the per-case setter checks in the writer are redundant and go away. In `IsPropStored`, the setter tests in the switch disappear, and the `Defined` case becomes simply true, because a missing `writeValue` already yields never.

Some kinds and paths need care. `Object`, `Event` and `Collection` have no setter requirement, so they stay writable as long as they pass the `stored` and `isStored` tests. A read-only property marked always falls to "unless default", as before. The writer's `Reference` case still skips unnamed components, which `IsPropStored` does not check, so the two are not fully identical there. I am leaving that alone. Callers that relied on `IsPropStored` returning true for setter-less always properties will now get false, and they probably deserve a look.

A test should cover an always Integer property with no setter: `IsPropStored` should report false and nothing should be written. It should cover an always `Defined` property with no `writeValue` in the same way. It should also check that an always property with a setter is written at its default value, that an `isStored` returning false suppresses writing, and that a non-always property at its default is skipped by both paths.